Under ThreadSanitizer, the HTTP command server reports a data race when a request is dispatched to its handler. The server's I/O thread builds the request's info and its turn flag. The owner's thread then reads them in RunHandler. The only hand-over between the two threads is Qt's queued call, which ThreadSanitizer cannot see. The handoff of each request should be visible to ThreadSanitizer so these false reports stop. Without that, real races are hard to find in the noise.

Today the I/O thread builds the request after HandOn(requestId) has succeeded. That means the shared turn atomic, THttpRequestParser::Decode(r) into info, and the Id assignment all happen after HandOn's lock. The handler then runs on the owner's thread and does a compare_exchange on Turn and reads Info. It reaches them only through Qt's event queue. That queue does synchronize in practice, but with locks ThreadSanitizer does not see, so it reports a race on memory the I/O thread wrote.

My fix is to give the two threads a happens-before edge that ThreadSanitizer can see, using the mutex they already share. I move the building of turn and info to before HandOn, so those writes come before HandOn releases m_mutex. I add TakeHandedOn on the I/O object, which only locks and unlocks m_mutex. RunHandler calls it first, before it touches Turn or Info. The lock it takes comes after HandOn's release, so the handler sees everything made before it.

I considered annotating the Qt queue for ThreadSanitizer or adding a separate atomic flag per request. Both would add machinery beside the mutex that already orders this. Building the request early has a cost when HandOn fails and the server answers 503: the decode is then wasted. That cost is small. c.turn now only takes the shared_ptr built earlier. The test helper server has the same problem with its queued calls, so it should create its worker on its own thread and report back through a promise. A ThreadSanitizer build that dispatches requests should then show no race on Info or Turn.